The score for one rotation still adds up its paired sums, T and N, in a fixed scalar loop inside the scorer. Every other hot step (landing, unpaired sums, overlap finding) can be swapped through the kernel table, so the faster builds cannot speed up this step. I want the paired sums to be selectable per build like the other kernels, with a plain, readable form that defines the exact answer. Each built form should be checked against it, so a faster build can never change a match score.

Today `PairedSums` walks `w.pairs` pairs. For each pair it looks up the A and B minutiae through `w.oa.index` and `w.ob.index`. The weight is twice the lower reliability, plus 5, plus 10 when the types are equal. The error is the x and y distances plus the circular difference of the directions. The loop adds weight less error to T. It adds the same amount to N when the nearer of the two squared distances to (`w.max`, `w.may`) is at most 4 * 2025 + 3. The code is written branch-free with masks. It is called only from `ScoreRotation`, and it ignores the `Kernels` the scorer already holds, so no build can use a faster version of this step.

I'll split it the way the other kernels are split. A plain function, `PairedSumsPlain`, becomes the reference and takes only what it needs: the two sides, the two overlap sets, the pair arrays, the count, and the reference point as plain ints. It writes T and N into a two-element array so every form has the same signature. Because the plain form exists to be read and to be trusted, I'll write it with ordinary branches: a ternary for the type bonus and an `if` for the N test. The mask tricks belong in the forms that chase speed. I'll also spell out the squared distances inline in int64 rather than call `SquaredDistance`, so the function stands alone. `Kernels` gets a `paired_sums` pointer with that signature. `PairedSums` becomes a thin wrapper that calls through the table and unpacks the array, so the call in `ScoreRotation` only gains the `kernels` argument.

A faster form will probably want the raw packed minutia words, so it can pull x, y, direction and type out of them in lanes instead of gathering from several separate arrays. So `ReadSide` now also stores each minutia's 32-bit word in `Side::word` next to the unpacked fields. The plain form does not read `word`. It is just filled for the other forms.

The edge cases matter because equality must be exact. Weight less error is often negative, so both sums are signed 64-bit. The N bound is inclusive at 8103: the comment treats the distance as rounded down to a multiple of 4 before comparing with 2025, and whichever of the two points is nearer decides. A side read from random bytes can carry direction fields above 359, and `CircularDifference` has to give the same result for those in every form. `ScoreRotation` returns before the sums when there are no pairs, so the zero-pair case does not reach the kernel from there. The plain form still handles it and returns zeros.

Every table, baseline and wide, needs its `paired_sums` entry filled in. That is in the kernels' own files and still needs checking, since a null entry would crash at the first scored rotation. The header comment for `PairedSumsPlain` should state the weight, the error, and the within-90 rule for N, because that comment is now the definition the other forms are held to.

The test should follow the existing kernel tests. Over a few thousand rounds, build two sides from random record bytes, with the format byte and minutia count set so `ReadSide` accepts them. Fill random overlap sets whose `index` entries point into the sides, choose between one and the smaller count of random pairs, and take the reference point from one of A's minutiae. Then assert that both T and N from `BaselineKernels()` and `WideKernels()` equal the plain ones, so any drift in weight, rounding or the nearness test fails on the round that shows it.